Kinds can now be set to be asked in forms other than plain calculation: a comparison, an operator to find, or an estimate. The text output still writes every question as a calculation with its operand blanked. Such questions should come out in their own form, showing answers only when the answer option is set.

Today COutputFormatter::FormatExpression builds the cell text by walking OperandValues and blanking the chosen operand. It knows nothing of the question's form. A CExprValue now carries Form() and a Comparand, so a comparison or an operator-to-find question would be printed as an ordinary sum. That is wrong: the blank belongs to the circle, not to an operand. The line cell maker already defers to a shared AppendFormQuestion helper from FormQuestionText for any form other than Calculate. I want the formatter to use the same helper so the two outputs cannot drift apart. I pass m_settings->IsShowAnswer() so answers fill the circles and an estimate gets its rounded calculation.

The blank index is meaningless for these forms, so I return early and ignore it. Calculate questions keep the existing path. A test should check that a FillOperator or comparison question's text matches AppendFormQuestion both with and without answers shown, and that calculate output is unchanged.